Saving the update records first builds the whole document as one string, then copies it through a stream into the replacement file. A large record set is therefore held twice in memory. Also, a failed flush of the directory after the rename is silently ignored. Content made of many parts should be written straight to the file. A failed directory flush should make the save fail, so callers know the new file may not survive a crash.

Today the replacement file only takes content through stream(), a std::ostream over the temporary file's descriptor. The record file's toText builds the full document in one std::string. After the rename, commit calls syncDirectoryOf or fsync on the held directory, ignores the result, and returns true. A caller therefore never hears that the rename may be undone by a crash. I will add writeParts, which takes a list of string_views and writes them to the descriptor with writev. It skips empty parts and sends at most IOV_MAX parts per call. It also has to handle short writes by advancing the iovecs, and retry on EINTR. I don't try to mix this with the stream: it is meant for use before anything goes to the stream, and the header comment will say so.

A failed part sets itsError. commit must then check itsError before anything else and fail, so an incomplete file is never renamed in. syncDirectoryOf has to return its result with errno kept, and commit returns false when the directory flush fails. In that case the target already holds the new content, which the comment must state. Tests should cover many parts above IOV_MAX, empty parts, a write error that makes commit fail, and the order of the content.